The benchmark sources have drifted apart. Each one keeps its own copy of the same thread-CPU-time helper, and some no longer match the project's formatting: includes are out of order and long initializer lines wrap oddly. The benchmarks should share one timing helper and pass the formatter cleanly, with no change in what they measure.

The chart paint bench and the data path bench each define an identical ThreadSeconds built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. I am moving that into one shared bench header so the two copies cannot diverge, and both call sites will use the namespaced version. This session bench is part of the same sweep. It probably does not time with ThreadSeconds, since it reports real time for its paced download, but that still needs a look. What it does need is formatting. The app/instrument_session.h include sits after the link headers instead of first in alphabetical order. The CInstrumentSession::Deps initializer also breaks after CPortConfig{} in a way the formatter rewraps.

I am running the formatter rather than hand-editing, so the result matches what the style check expects. The fix is to move the include into order and break the Deps list before CPortConfig{}. The arguments keep the same order, so the constructor call does not change. The check afterwards is that every bench still builds, this one still connects and reports its download time, and a format check over the bench directory comes back clean.